A list restored from a backup opens as an unsaved copy, and Save asks where to write it. Today the user can pick a file inside the backups folder, even a backup itself, and overwrite it. That silently changes or destroys the backup it came from. Saving into the backups folder should be refused with a clear error so the user saves elsewhere.

A related fault: once a save could not keep its backup, the "No backup of …" status message stays up after a later save succeeds with a backup. A successful save should clear it.

Nothing stops writeList from targeting a path in ListBackups' folder, so I want a static check in ListBackups that says whether a path lies there. writeList calls it first and throws an Error starting with "Cannot save the list as", before taking any lock or keeping a backup. I compare the canonical path against the canonical folder plus a trailing slash, so a sibling folder with a similar name does not match. The target file may not exist yet, so I also compare its absolute path, which still catches a new name in the folder.

In keep, the path-file check opens a QFile directly. Since I'm in this file, I switch it to the project's readRegularFile, guarded by QFileInfo::exists. The status message is also wrong: writeList only shows a message when backupProblem is non-empty, so an old one lingers. I'll always pass the text, and have ShowStatusMessage clear the bar when it is empty. Tests should cover a save onto a backup that errors, leaves the backup unchanged and keeps the copy modified. A later good save elsewhere must succeed, and a save that keeps its backup must empty the status message.